Memory figures are read from GlobalMemoryStatusEx in more than one place. The scan reads them one way, and the committed-memory helper reads them another way, with its own floor-at-zero logic. The memory status type and how it is built should live with the rest of the memory code, so that every caller gets the same figures from a single source.

Right now this header declares MemoryStatus and memory_status_from. Their definition sits among the suggestion code, next to add_startup_suggestions. The scan probes build a MemoryStatus through a private memory_now that calls GlobalMemoryStatusEx itself. Separately, committed_memory makes its own call and returns the total page file minus the available page file, or 0 when the call fails or the available figure exceeds the total. That is the same arithmetic written twice. I'm moving the struct declaration and memory_status_from into the memory module, where memory_level already lives. I'm adding a memory_status() that goes through win::memory_status_ex, and committed_memory becomes its commit_charge.

This header then only needs to include core/memory.hpp so that Snapshot users still see MemoryStatus. I could have left the type here and had the memory module include this header, but that would pull sys/procs and the other sys headers into the memory module for no reason. The includers of this header and the scan probes still need a look. Tests should pin down that a failed call yields all zeros, and that available page file greater than total gives a commit_charge of 0 while commit_limit stays at the total.